The folder pane in the status bar cuts the middle out of a path even when the whole path fits. This happens because the pane is sized to fit its text, and the elision then decides there is not quite enough room. A path with space to spare should be shown in full. Only a path that really does not fit should lose its middle, with the ellipsis placed in the middle.

Today sizeHint asks for fontMetrics().horizontalAdvance(text()) plus kTextPadding, and QFontMetrics gives an integer width. shownText, when elides_ is set, always hands the text to fontMetrics().elidedText with the contents width. The elision measures the text's fractional width. If the integer advance comes out below that fractional width, the pane is laid out a hair too narrow, and elidedText takes out the middle of a path that the layout sized it for. Painting uses the fractional width too, so a width rounded down can cut the text short.

I will measure with QFontMetricsF and round up with qCeil, in one helper that sizeHint and shownText both use, so the size asked for and the fit test agree. In shownText I return the text untouched whenever its ceiled width fits contentsRect().width(), and only otherwise call elidedText. That way rounding inside elidedText cannot trim a text that fits. Tests that expected horizontalAdvance + 10 have to move to the ceiled width. A new test should grow a path inside a wide bar, check that shownText stays the whole path at the size hint, then narrow the bar to 120 and check that the text has an ellipsis and still ends with the last part.